The command-line split has several rough edges. --help names Ctrl+C and SIGTERM as ways to stop it, but not a closed terminal (SIGHUP). The --at-separators description does not say which part a separator page begins. The usage line at the top of --help hides most options behind "[options]". --bookmark-match behaves poorly with titles outside plain ASCII, for example \s not matching a non-breaking space. An options file that cannot be read is ignored without a word. The help should be complete and accurate, bookmark matching should work in any script, and a broken options file should be reported.

Several separate problems land in this file, so I take them in turn. The --help description lists exit codes 130 and 143 for Ctrl+C and SIGTERM. The stop handling is gaining SIGHUP, and it leaves alone any signal the program was started to ignore, as under nohup. A hang-up should therefore be documented with the same shell convention, 128 plus the signal number, which gives 129. That code is probably reported wherever StopSignals::Received is turned into the exit status, and I still need to check that 129 really comes out there. The wording should stay "130, 143 or 129 … Ctrl+C, SIGTERM or SIGHUP", so each code lines up with its cause.

The --at-separators entry now spells out five alternatives in its value name, "blank|dark|barcode|barcode:TEXT|text:PHRASE", and --help shows that whole string as the value. A short translatable value name, "kind", reads better, with a translator comment like the one <regex> already has. The description then has room for what users actually ask. A page found by its text or barcode is the first page of a document, so it begins a part. A blank or dark sheet, or one dropped with --drop-separators, begins the part after it. A separator on the last page begins none. Before I write this, I need to confirm it against the splitter's real behaviour, because the help must not promise a rule the code does not keep.

UsageLine is what --help begins with, and "[options]" tells a reader nothing. I want it to name every option, wrapped over several indented lines. It should group the mutually exclusive split modes, and place --bookmark-match under --at-bookmarks, --drop-separators under --at-separators, and --plan-format under --dry-run. UsageReminder currently reuses UsageLine. After a mistake, a five-line block is too much, so the reminder keeps the old one-line gist followed by seeHelp(). The header comments for both need updating. A test should check that every name from OptionNames appears in UsageLine, so a future option cannot be left out, and that UsageReminder stays a single usage line plus the pointer to --help.

For --bookmark-match, the regex is built here with only CaseInsensitiveOption, so \s and \w do not follow Unicode's properties. Bookmark titles come in every script and often carry non-breaking spaces. Building the expression inside the outline code means the window and the command line can share one definition: case-insensitive plus UseUnicodePropertiesOption. Matching also treats any Unicode space in a title as a plain space, so "Chapter 1" typed with an ordinary space finds a title written with a non-breaking space. The isValid check and the error message that follows stay as they are. Tests should cover \w against accented letters, and a literal space in the pattern against a title that uses U+00A0.

The settings are currently read with SplitSettings::Read from ForReading() in one expression, so a malformed options file quietly falls back to defaults. I keep the OptionsFile in a local, ask it for ReadProblem, and pass any text to BatchConsole().Warn before reading the settings. The run should continue on defaults, because a bad file should not block a split the command line fully describes. A test should give a corrupt options file and expect a warning on stderr with exit code 0.

I also need DocumentOutline's header included here. The other edits here touch only help strings and the setup of the parsed request, so the split itself is unaffected.